When a row limit (TOP n) is set above what a chart can plot point by point, the customer sale charts show per-category sums over every line that matches the conditions, not just the listed lines. Charts should always reflect the lines actually shown in the list.

Today onQuery checks for the summed path whenever rowLimit() is 0 or larger than ChartPanel::kMostPoints. It runs categorySql() into ADOQryCategory and totals N_LINES. It then sets summed when the smaller of that total and the limit exceeds kMostPoints. But categorySql() sums every line of the conditions; it knows nothing of the TOP n cut. So with a limit, the charts are bound to totals that include lines the list never shows. Clamping the count to the limit only decides whether to sum; it does not fix what gets summed.

Rather than teaching the category query about the limit, I run it only when rowLimit() is 0. Then summed is simply lines > kMostPoints. With any limit, the charts bind to ADOQryResult, its own lines. A large limit may hand the charts more than kMostPoints points; how ChartPanel copes with that still needs a look. Tests should cover three cases. A limit above kMostPoints must chart only the listed lines. No limit with many lines must use the sums. No limit with few lines must use the result.